Some sources in the data-access code don't match the project's formatter settings. Using declarations and includes are out of sorted order, and several signatures, lambdas and long expressions are wrapped at a narrower width than the configured line length. Reformat them so the formatter reports no changes and later diffs stay free of layout noise.

In this test file, `using access::Ref;` comes before `using access::Recordset;`, which breaks the case-sensitive order the formatter wants. The lambda that `ResolveScripted` assigns to `provider.open` puts its trailing return type on a continuation line and its whole body on the same line. A formatter run would rewrap it, with parameters aligned, the return type at the end of the parameter line, and a braced body on its own lines. Other files show the same issues: the Open*Session functions and `ResolveProvider` are wrapped early, the `sql_state.h` include is out of place, and some long expressions break at the wrong point.

I am only applying the formatter's output and hand-editing nothing, so behaviour cannot change. The scripted provider still returns a `ScriptedSession`. The check here is a build plus the existing tests passing unchanged. The formatter also has to run clean across the whole tree, not just on these files.